The keypad session carries code it does not need. It has a hand-written guard class just to count open presses and message boxes, it stores a copy of its options that nothing reads afterwards, and it has a name-based isOnShownPanels overload that no caller uses. The tablet session keeps its own options struct that duplicates the model's limits. It also has its own test for which buttons are toggles, which can drift from the press rules. I want this trimmed and unified, with no change in behaviour.

Today press() and showMessage() each hold a local Busy object that increments m_busy on construction and decrements it on destruction. That is exactly what QScopedValueRollback does when I give it the new value m_busy + 1. It restores the saved value instead of decrementing. The two are the same here because these guards are scoped locals and always unwind in reverse order, nested message-inside-press included. So I drop the anonymous-namespace class and use the Qt type. I add a comment on showMessage, because the reason it counts as busy (a view holds the box open) is not obvious. I should check that the Qt version in use accepts the class-template argument deduction this relies on. The m_options member is copied in the constructor, but as far as I can tell only options.replyWaitMs and connectTimeoutMs are used, right there. I remove the member and its header declaration. I also remove the QStringView overload of isOnShownPanels, which nothing calls, and keep the ControlPlace one.

On the tablet side, TabletSession::Options repeats the model's two limits field by field. I replace it with KeypadSession::Options and clear discovery in the constructor, so a tablet model never runs its own search whatever the caller passes. The server's options switch to the same type. The local isToggle guessed toggles from a handler range. Enumerating PressRules::togglePairs() instead ties the state message to the rules themselves. Since every pair's toggle is one the model knows, I can dereference alternateShown rather than fall back to false.

A test should check that the busy depth returns to its prior value after a press, a message, and a message raised during a press. It should also check that discovery stays off even when the options set it, and that the state's alternates keys match togglePairs() exactly.